The Reg tab has no way to open the mode-shapes window. It needs a "Modes" button next to "Calculating the spectrum", with a tooltip, in the current interface language. When the user switches language, the button's caption and hint must update along with the rest of the window.

The program shell fills the Reg tab's bottom panel itself. It adds the spectrum button there, and I am adding a "Modes" button with objectName btnModes. MainWindow::ApplyCaptionTable re-applies captions on a language change. It already handles controls it does not own, such as the export-signals command, by looking them up and calling SetCaption and SetHint. The new button would otherwise keep the caption of whichever language was active at startup. So ApplyCaptionTable should find btnModes with findChild and apply ModesCommandText and ModesCommandHint. Taking both from modes_window.h keeps one source for the text, which the Modes window and its menu item use too.

The lookup has to tolerate a missing button, because the panel may not exist and the shell may not have created it. A null check handles that. The test should start in English and check that the button text is "Modes" and the tooltip mentions mode shapes. It should then switch the language and check that the caption changes to the Russian text.